The doc comment for the append and remove operations on SeShapeParts is a single merged block that blurs what each one does. It says the whole group is "O(1) for the last index in the order, else one search and one move", which misstates the cost of appending. It also describes the rank parameter next to functions that do not take one. Readers need accurate cost and parameter documentation for each operation so editors can pick the cheap path.

Right now one Doxygen group covers withPointAppended, withHandleAppended, withPointRemoved and withHandleRemoved. Its text mixes two behaviours. An index is "appended ... or removed", an index "already there to append, or absent to remove" gives an equal copy, and the cost is stated as O(1) only for the last index, else a search plus a move. That cost rule belongs to removal. Appending always puts the index at the end of the order, so the comment should call it plain O(1). The rank parameter is also described in the shared block even though only the remove functions take it, and "index appended or removed" reads oddly beside each signature.

I'm splitting the group in two rather than adding per-function caveats inside the merged text, because the signatures already pair up naturally. The append block keeps the shared material: the equal-copy case, how the new parts take over the sets and hand them to whichever one is read, the one-step-each cost, and the editor use. The remove block says "the same with index removed", keeps the absent-index equal-copy case, the last-index O(1) versus search-and-move cost, and the rank hint with its fallback lookup. This is documentation only. The signatures and the rank = 0 default stay as they are, so no callers or tests change. I should still confirm the implementation of append really has no search before I claim O(1) for it.